Several sources of the UMFPACK extension repeat the same low-level Python C-API patterns: attribute lookup, shape-mismatch checks, and raising a module exception class by name. Each is hand-written or kept as a module-local helper. I want one shared version of each, so every source behaves the same and stays easier to maintain.

Today the module header declares `raise_module_error`, which looks a class up by name at call time and raises it. Across the other sources, every attribute fetch is spelled out as `rt::steal(PyObject_GetAttrString(...))`. One file even keeps its own file-local `attr` helper. `check_input_matrix_impl` compares the two shapes inline with `PyObject_RichCompareBool` and a `PyErr_Format` call. None of this is specific to UMFPACK. I want it in the shared runtime, with the error-raising part probably in a status header.

So this header should include `runtime/status.hpp` and drop its own `raise_module_error` declaration. Sources that include it then still reach the shared version without touching their own includes. The module's definition of `raise_module_error` and its call sites still need a look, so the name and semantics line up. The attribute helper must leave the Python exception set on failure. `info_reduce_impl` depends on that: it checks for `AttributeError` on `__dict__`. The shape check must keep the exact message and the %S order, expected shape before the given shape. Tests should cover that mismatch message, the pickle path without a `__dict__`, and any module-error messages.